The tool can only write its LP task to a named file. I want to be able to give "-" as the output and have the task go to standard output so it can be piped. The help should also say that an output name ending in .gz is gzipped. Beyond that I need a "--portable" option that writes an LP file every solver reads the same way, because solvers disagree on some LP syntax.

Right now parseParameters joins every output value to the current working directory unless it starts with "/", so "-" becomes a path like "<cwd>/-". RunParameters has only the two paths and nothing for the form of the output. I'll read the output string once and keep it unchanged when it equals "-", joining it as before otherwise. Treating "-" as a real file name is the only clash, and that is the usual convention. "--portable" is a plain switch, so values.count gives the bool, and RunParameters gets a portable field that defaults to false. I only word the help for the gzip handling and portable writing here. Whatever opens the output and writes the LP still needs to act on "-", ".gz" and the flag, and I need to check that it does.

The option table is copied verbatim in a test and in another file. Both have to match the new help lines exactly, column alignment included. The header comment also needs the "-" exception and the new option. Tests should check that "-o -" stays "-", that a relative output is still joined, and that portable is false without the switch and true with it.